Gems on the match board do not blink the way they should. The gem under the mouse should play its effect picture and go back to its static picture once the mouse has left it. A board left alone should blink all over in a wave. Because every gem of a kind shares one effect picture, each gem currently shows the same frame instead of blinking from its own start.

Right now TItem::Highlight swaps in the gem's effect graphic and sets FIsHighlighted, and MakeStatic puts the static graphic back. The item keeps no record of how long its effect has played, so nothing can tell when a blink is over. The drawing code also cannot place a gem's blink at its own frame of the shared animation. I'll add a per-item FHighlightTime. Highlight resets it to zero, AdvanceHighlight adds time, and HighlightTime reads it. The clock is in the animation's own time, so the game logic can scale frame seconds by the blink speed. I don't want a timer per animation instance, because the picture is shared by every gem of the kind.

Other parts need to change with this. The game logic advances highlighted items each frame and turns them static after one unit of time if they are no longer hovered. DrawItems sets the animation's elapsed time from HighlightTime before drawing. A test should check three things: a hovered gem stays highlighted, it returns to its static graphic after the mouse moves away, and a press on the board pushes back the idle wave.